The device window test file has grown heavy. Several of its cases walk through long scenarios that mostly repeat what other cases already exercise: a rescan before the first show, a second show that keeps the panel, a standalone window with no registry, and the missing-name alert with its exact wording, modality and button. They make the suite slower and break on cosmetic text changes. I want this file trimmed to the behavioural stories that matter, such as hot-plug watching, entries by scan position and cancelled authorization, so it stays focused and cheap to maintain.

The file has a `DeviceWindow` fixture with a worker, a fake zpool and a recording ejector, plus helpers such as `panel()`, `shownDisks()`, `chooseEnclosure` and `clickRow`, and an `alert()` helper that finds a `QMessageBox` child of the window. Four cases go beyond the core stories. `RescanBeforeTheFirstShowShowsNothing` checks `WA_QuitOnClose`, rescans before showing, and then checks the label text "Varnelo Storage Device (2) :", the third popup entry and the zpool path. `DeviceWindowAlone.WithoutARegistryFindsNothing` builds a bare `AppContext` outside the fixture and polls for the label text. `ShowingAgainKeepsThePanelAndDoesNotScan` closes and reopens the window and checks that the panel, scan result, selection and name all survive. `MissingNameShowsTheAlert` checks the alert's text, informative text, modality and single "OK" button.

These cases cost more than they return. Part of what they assert is literal UI copy, including the misspelled informative text, or an exact label format. Any wording change breaks them without any behaviour changing. The surviving cases, `HotPlugIsWatchedFromTheFirstShow`, `EntriesStandForTheirPositionInTheScan` and `CancelledAuthorizationTouchesNoDisk`, already drive the window through `show()`, scanning and enclosure selection. So the basic path of scan, show and panel is still exercised. The other test files are being thinned the same way, dropping exact-text and initial-state checks in favour of behaviour. This file should follow that direction.

I could rewrite these cases to drop only the string checks, but what would be left mostly overlaps the remaining stories, so deleting them is cleaner. One thing I give up knowingly: nothing left in this file asserts `WA_QuitOnClose`, the reuse of the panel across close and show, or the rule that a create with no volume name touches neither zpool nor the ejector. The last matters most. Before I delete it, I should check whether another test covers the no-name guard, or accept that `CancelledAuthorizationTouchesNoDisk` is the nearest remaining guard on untouched disks. I won't claim it is covered without looking.

Once `MissingNameShowsTheAlert` goes, `alert()` has no caller and should go with it. The `QMessageBox` include may also become unused, and possibly `QTest::qWaitFor` and other includes used only by the standalone case. Those need a look rather than blind removal, since other cases may still use them. `selectedRowCount`, `isLoaded()` and `RaidVolumeName()` may lose their only callers in this file as well. If `selectedRowCount` is a local helper, it should be removed too, so no dead helpers are left.

The standalone test is the only one that builds a window without the fixture's registry. Removing it also drops the only check here of a window running its own worker through `showWindow()`. I take that as part of the trim. The remaining `TEST_F` cases don't depend on it, and the fixture's own setup and the `posted` list stay as they are.

To verify, the remaining `DeviceWindow` cases should build and pass unchanged. That confirms the fixture still supplies everything they use: `settle`, `show`, `panel`, `shownDisks` and the fakes. A search of the project for `alert()` and the removed test names should turn up nothing that relied on them. If I find that the no-name create guard is covered nowhere else, I should flag it rather than let it disappear silently.